The CSV frequency list window can save a list that the program then refuses to open. The rows it writes are longer than the rows a user types, so a list that opened can grow past the size a frequency list may be. Saving such a list should be refused with a message, before anyone is asked for a file name, and any existing file should stay as it was.

Today PushButtonSave_Action picks a target, either ourFile or a path from chooseSaveFile, and writes Rows() through WriteTextRows. Nothing checks whether the result will fit under kMaxFrequencyListBytes, which ReadFrequencyList enforces on reading. A file of short typed rows like "531" plus a line end opens fine. Once it is shown in the row pattern, for example "550.0000", each row is longer, so the same rows can save into a file that will not open. The fix is to measure the bytes that WriteTextRows would produce, with each row and kLineEnd encoded as UTF-8, and compare that total against the same limit with <=. The check should happen in the save action before the target is chosen. That way an existing file is left untouched and a new list never opens a name dialog. I will factor the per-row encoding into one helper so the measured bytes and the written bytes cannot drift apart, and reuse FrequencyListLimitText for the wording.

Counting QString length instead of bytes would be wrong, because non-ASCII rows take more bytes than characters. A test should fill a file to exactly the limit with one accented character in the last row. At zero bytes over, the refusal must be empty and the file must read back. At one byte over, both the save and the read must refuse. A window test should cover both the existing-file case and the new-list case, and show that asked stays zero.